When a word matches several keyword extras that have a tail (the part after "+"), selecting its context lines gets slow on large contexts. Every line is converted to lower case again for each such extra, so the same work is repeated many times over. The selection loop is also hard to read because the piece-by-piece tail comparison is written inline. I want the selection to return exactly the same lines, in the same order, as it does now, with far less repeated work per word.

In `KeywordSelection::AppendSelectedLines`, each extra whose `head` matches the word runs over every line. Extras without a tail simply emit the line. Extras with a tail call `LowerCaseAccented(lines.line(k))` on that line inside the loop, then walk the space-separated pieces and test each whole piece against `e.tail` with `MatchesPattern`. The lowercased text depends only on the line and not on the extra, so with several tailed extras every line is lowercased once per extra. That repeated work is the cost to remove.

I will keep a vector of lowercased lines for the current word. It is filled the first time a tailed extra matches and reused by every later tailed extra. Filling it lazily means head-only extras never pay for it. I considered lowercasing every line up front, but the code already returns early on one path that emits all lines, and lowercasing when no extra has a tail would be waste. I will also move the piece scan into a helper, `HasPieceMatching`, that returns as soon as a piece matches. The inline loop's substr length expression, which passed npos for the last piece, becomes an explicit end position, so the helper reads clearly. With zero lines the cache stays empty and refilling it is a no-op, which does no harm.

The behaviour has to stay identical. Pieces are still split on single spaces, so double spaces give empty pieces that are passed to `MatchesPattern` as before. The last piece, after the final space, is still checked. The emit order stays the same: extra by extra, then line by line. Tests should cover a word matched by two tailed extras, where both must still emit their lines. They should cover a tail that matches only the final piece of a line, mixed head-only and tailed extras, and accented upper-case text that only matches after lowercasing.